When the printed fare table is marked against an older table, there is nowhere on paper to say what changed beyond bolding cells. A few lines of notes, such as a summary of the changes since the older table, need to be printed after the table. They should go under the lines of the last page when they fit there, and the rest should go on pages of their own. Without this, a reader of the printout or PDF cannot see the summary, and the page count and preview would leave those lines out.

Today the pagination only knows about the table. It takes the line heights and the room, splits the lines into row bands and the fares into column bands, and count() is just rowBands() times the column bands. page(index) maps each index to a row band and a column band. Nothing records what is below the last page's lines, so the renderer has no way to place trailing notes, and no extra pages can exist.

I want the notes to be part of the same page model, so the renderer, preview and page count all agree. SheetPage gains a note range [firstNote, endNote), a notesTop, and a table flag that is false for pages of notes alone. Those pages carry no table and not even its heading row. SheetPages keeps the room from its constructor and gets addNotes(count, height, gap, heading), called after construction. This is because the note height comes from the renderer's body line height. Computing where the last page's lines end needs the heights of that page's band: heading plus gap plus those heights gives the top. The usable height is room plus heading. Pages of notes alone reuse the heading row's space too, so their room is the same room plus heading. The last table page is index tablePages()-1, the last row band of the last column band. It gets the first notes. count() becomes tablePages() plus the note pages.

For edge cases, the fit must accept an exact fill, so I divide with a tiny tolerance. A note taller than the room still takes one per page, so the per-page count is at least 1. A count of zero or less yields no extra pages. The tests should pin these cases down: all notes under the lines, an exact fill, an overflow onto an extra page, many notes after several bands down and across, no notes at all, and earlier table pages having endNote 0.